When a module is being commissioned, the client should work from a job file. It should remember which job was open when it closed and reopen that job at the next start. Commissioning a module also has to know whether its run actually started. Today a run that the connection fields refuse is dropped silently, so the job would think the module is being read when nothing is running.

At the moment `StartRun` returns nothing. When `ValidateConnectionInputs` fails it just returns, and after a successful start it falls through. Any caller that wants to know whether the run began has no way to tell. The job controller's `Window::StartRun` callback expects a bool that is false when the window refused the inputs. So I am changing `StartRun` to return false on the validation failure and true once the run has been handed off. The existing callers, `readContinuousClick` and the step path, can ignore the result. `StartJobRun` will pass it through. I prefer this to having the controller re-validate the fields on its own, because the window already shows the reason when it refuses.

For persistence, `ClientConfig` gains `JobFile`, and the config file reads and writes it. In the form, `ApplyConfig` stores it in `fJobFile` and `CurrentConfig` writes it back. The constructor calls `BuildJob(fJobFile)` after `ConnectRunEvents`. That order matters: it has to run after the config has been applied, so the path is known. It also has to run after the run events are wired up. An empty path should mean no job. `BuildJob` probably needs to handle a file that has been deleted since the last session without bringing up a blocking error at startup. That still needs a look. Tests should check that the job path round-trips through the config, and that `StartRun` returns false on bad connection input while leaving the value columns alone.